Filling a client dataset in bulk with several threads can go wrong when the rows were copied from a cached table and still share its column values. Each thread may find a column shared and copy it on its own. Bulk fills should give correct, untangled data.

In fillInBulk, when the physical row order matches the logical order for the first rowByRow rows, the work is split into chunks. Each chunk but the last is a multiple of 64 rows, and RunSideBySide hands the chunks to SideBySideThreads() threads. Each thread writes rows of the same columns through the writable accessors, and those accessors call own() to take a private copy of shared buffers first. If the dataset's columns still share values with the cache's table, several threads can each see the column as shared and each try to copy it at the same moment. That is a race, and the copies may end up unrelated to one another.

The fix is to make every column own its values before the threads start. I loop over st.columns on the calling thread and call a new ownValues() on each column, which just calls own(). That keeps the copy-on-write logic in one place and adds no locks to the hot per-row path. A test should fill from a cache-shared table with more rows than one chunk and check two things: the output is correct, and the cache's table is left unchanged.